Messages meant only for the terminal are written with scattered formatted-print calls. They can interleave with other threads' output and do not all carry the same "zerarazi: " start. I want each such line written whole, with a consistent start where it is a problem. It must never be deduplicated or shown by the display's problem handler.

Today each spot that warns on standard error calls std::fprintf itself. This happens in the home folder check, output failure, the OS version setting, battery recordings, desktop module loading, the temporary string area and native class registration. Because stderr is unbuffered, one formatted line may go out in several writes, and another thread's line can land in the middle. The prefix is repeated by hand in some places and missing from others. The existing problem report is not the fit: it says each text once and also passes it to the display's handler, which these terminal-only lines must not reach. I will add two calls beside it. One prefixes "zerarazi: " and one adds no prefix. Both gather their pieces into a single writev, retrying on EINTR. That avoids both allocation and a lock, which matters in the out-of-memory path, where allocating is unwise.

Pieces are capped at eight, checked by an assert. A null dlerror gets a fallback text. The desktop host also gains a way to say problems, so the host struct is now built with the identity per call. The test must show three things. A repeated problem appears twice, not once. The handler is never called. The unprefixed call joins eight pieces, including an empty one, into a single line that ends in a newline.